Rendering a movie into an existing file first deletes the old file and then writes straight into that name. If the run fails, meets a full disk or is stopped, the user is left with a partial file and has lost the old movie. Nothing prevents choosing one of the movie's own clip files or its project file as the output, even through a link, so a render can destroy its own sources. An old movie should only be replaced by a complete, checked new one. A failed or stopped render should leave the folder as it was, and a full disk should be reported as such.

Today RenderMovie calls RemoveOldOutput before anything else. That helper only spares a file whose write bits are all clear; any other existing output is deleted. The writer then creates the file under its final name, and frames, the mixed sound, close and the read-back check in CheckFinishedMovie all happen on that file. Any failure goes through FailIncomplete, whose message ends with "is incomplete". So the old movie is gone before the first frame, and what remains on failure is a broken file. The close result from WriteAVI_CloseFile is ignored, and only the read-back notices a bad finish. There is no check that the output is not one of the movie's inputs.

I want the movie written to a reserved file in the same folder as the output, which takes the output's name only at the end. It must sit in the same folder, not the temp folder, so that taking the name is a rename inside one filesystem rather than a copy that can itself fail halfway. The rename happens only when nothing failed and no stop was asked for. That way every early exit naturally leaves the old file untouched. I need to confirm that the staged file removes itself when it is not committed, otherwise a failed run still leaves litter. RemoveOldOutput and ReadOnlyFile disappear from here. Their job, plus refusing to write over a clip source or the project (through symlinks, hard links and ".."), moves to a separate OutputRefusal check whose message is shown as is. FailIncomplete's wording changes to say the file "was left as it was".

Stopping needs handling at several points. WriteFrames checks the stop signal before each frame and simply returns. The sound track is skipped when a stop is pending. FinishMovie still closes the writer but skips the read-back. At the end a stopped run returns false without any message box, because the command that launched the render reports the stop. In the CLI that becomes exit status 128 plus the signal, after a "stopped" line.

Full disks should be named. WriterStep and the close both pass the writer's reason through WriteFailureReason with the staged file's folder, so the user sees which folder has no space. Mixing the sound can also fill a disk. So I move the MixOutputAudio call into AddSoundTrack and turn a DiskFullError there into the incomplete failure. The mixed sound's path still goes back to the caller through soundFile, so the temporary file is deleted after the try block as before. For the close I'm assuming WriteAVI_CloseFile reports a refusal as an optional reason. The writer needs that change, and the second close after the try must stay harmless.

Two more failure points need a message. If the reservation itself fails, I capture strerror(errno) immediately and show it in place of the writer's LastFailure. If the final rename fails, the run reports "it could not take the name of the file" with the errno text. OutputFiles carries both the user's name, used in messages, and the staged path, used for writing and reading back.

Tests should cover the following. Choosing a clip file, a symlink or hard link to it, or the project file is refused with the clip's or project's reason, and nothing is written. After a failed, stopped or disk-full render, the old movie is byte for byte unchanged, and the folder holds no partial or staged file and no leftover work folder. A successful render replaces the old movie. All of this should hold both in-process and through the command-line --render run.